The command-line win calculator reads and checks its five typed stakes inline: each is trimmed and parsed, an unreadable one is refused, and an all-zero total is refused. No other caller, such as a graphical calculator, can reuse these rules. The parsing should live in one shared, testable place that also reports which stake box is at fault.

Today ComandoVincita loops over the five texts. It calls LeggiImporto on each trimmed text, stops at the first failure with messaggi_vincite::ImportiNonValidi[k], and adds up the amounts. If the sum is not greater than zero it shows ImportiZero. Another front end would have to copy this loop and could drift from it. So I'm moving the loop into the vincite module as LeggiImportiCalcolatore. It returns an ImportiCalcolatore that holds the importi array, an errore string that is empty when valid, and campo, the index of the offending box. campo is -1 for the all-zero case, so a UI can move focus there. I prefer a result struct to a bool plus out-parameters: the message and the index travel together.

The command then only checks letti.valido(), shows letti.errore, and passes letti.importi to CalcolaVincita. The order of the checks must stay the same, so the first unreadable field wins over a later one, and the zero-sum check runs only after all fields parse. An empty text counts as 0. Tests should pin these cases: valid input with spaces and a comma, all empty, all zeros, several bad fields where the first one is reported, and the parsed array values.